The tank-mix calibration screen cannot be translated. Its window title, headings, captions, placeholder hints, unit labels and button texts are fixed English strings, so translation tooling never sees them and a translator has nothing to work on. The same problem affects the other calibration screens. The tank-mix screen's visible text should be marked for translation. The English wording, including its current spelling, must stay exactly as it is. Widget object names must not change, because they identify the controls and are not shown to users.

Every string in the TankMixScreen constructor is built with QStringLiteral. Two kinds are mixed together. Some are object names such as "Label6", "Text1", "Command1" and "Label7(3)", which identify widgets. The others are text the user reads: the window title "Sprayer Calibration Tank Mix - Metric", the heading, the "(Tank Mixing)" subtitle, the captions and placeholders passed to makeCaptionedEntry and makeCaptionedResult, the "(Millileters)" and "(Liters)" unit labels, and the Calculate, Reset and Multiple Tank Mix buttons. Because none of the readable text goes through Qt's translation machinery, lupdate cannot extract it, and no loaded translator can replace it at runtime.

My fix is to route only the readable strings through tr() and leave the object names as QStringLiteral. The object names have to stay untranslated. They are how the screen's widgets are found, and probably how the bindInputs keys and any tests refer to them, so translating them would break those lookups. I am not switching everything to QCoreApplication::translate with an explicit context. tr() gives each string the TankMixScreen class context, which keeps each screen's strings grouped separately in the translation file. That only holds if TankMixScreen carries its own Q_OBJECT macro. If it does not, tr() quietly falls back to the base class's context, so the class declaration still needs a look.

I keep each source string byte-for-byte identical, even where it is clearly wrong. That covers "Millileters", "Recomendation", "m/ha" for millilitres per hectare, the double space in "-l/ha  Liters", and the trailing space in "Total Product required for Area to be sprayed ". The source text becomes the translation key, and with no translator loaded the screen must look exactly as it does now. Fixing wording is a separate change that translators can later reconcile. The long captions are written as adjacent string literals. Inside tr() the compiler joins them into one literal, and lupdate joins them too, so each caption stays a single message. The two "(Millileters)" labels and the two "(Liters)" labels share one message each, which is what I want.

The captionWithUnit lambda builds a combined description from a caption label and a unit label. After this change it reads their already-translated texts, so it needs no change. I should still check whether it adds any literal glue text of its own that would also need marking. The bindInputs keys such as "sprayer rate" and "area" stay as they are, because they are internal identifiers.

The other screens need the same treatment: MultipleTankScreen, NozzleSelectionScreen and CatchTestScreen. MultipleTankScreen has a wrinkle. Some of its captions sit in a local const ResultSpec table, so those entries are marked with QT_TR_NOOP and must be passed through tr() where the labels are actually created. Symbol-only text like the "+" label on the nozzle screen stays unmarked. Once all the screens are done, the project's .ts files need regenerating.

A test should confirm that, with no translator installed, the window title, captions, placeholders, unit labels and button texts still equal their current English values, trailing space included. It should also confirm that findChild lookups by object names like "Command1" and "Text7" still succeed. A second check could install a small test translator for the TankMixScreen context and verify that a caption and a button change, which proves the strings are really being looked up.